The chip simulator always behaves perfectly. Every synthesis frame is answered, every utterance and stop ends with its 0x4F idle report, and the chip never stops responding. That leaves no way to check how the host copes when a real chip hangs and later comes back with 0x4A after a power cycle, or when an idle report goes missing.

I want to switch these faults on from the command line with --hang-after, --recover-after and --drop-idle-every, and from tests. The trace should make clear what the chip did, and what it chose not to do.

Today ChipModel answers every well-formed frame through handleFrame and every malformed one through handleBadFrame, which returns 0x45. It also sends bytes of its own. When speechTimer_ fires, finishSpeaking traces "end of utterance" and emits 0x4F. A Stop schedules a zero-delay singleShot that emits 0x4F. A version query schedules the "S..." answer kVersionDelayMs later. Nothing in this path can fail, so a host's timeouts and retries for a silent chip never get exercised.

The hang has to follow the chip's own logic. I count a synthesis frame toward the hang only when it was actually answered 0x41, and I decide to hang after that frame has been traced, before its reply is returned. The frame that triggers the hang is still acknowledged and starts speaking, but hangUp stops speechTimer_, so its end is never reported. From then on both handleFrame and handleBadFrame still increment frameCount_ and trace the frame with a "(hung: no answer)" note, but they return an empty reply. The bridge then has to treat an empty answer as "no receipt to give", while still acknowledging the packet.

The awkward part is the replies that were already scheduled before the hang or before a power cycle. A singleShot lambda cannot be cancelled individually. I could keep a QTimer object for every pending reply, but that means extra bookkeeping for each new kind of reply. Instead I keep a life_ counter that hangUp and powerCycle both bump. Each scheduled lambda captures the life_ value at the time it was created and sends its reply only if that value is still current. This covers the version answer and the idle report after a stop with a single rule.

Dropping idle reports needs one place where every idle report passes through. reportIdle takes the frame number and a cause. The cause is either UtteranceEnd, for the path finishSpeaking used to handle itself, or Stop, for the scheduled lambda. It counts toward dropIdleEvery_ and resets that count each time it drops one. A dropped report is traced with the fault and signalled through idleReplyDropped, and the state still becomes idle. A report that is not dropped is traced only for the end of an utterance, because the Stop line already announces "then 4F". The 0x4F inside a status query's answer never passes through reportIdle, so it is never dropped and never counted.

There are a few edge cases. The setters clamp negative values to 0 and restart their counts. If setRecoverAfterMs is called while the chip is hung, it measures from hungClock_ and starts the timer with the remaining time, floored at 0. If it is set to 0 while hung, the timer stops and the chip stays hung. powerCycle resets the state to idle, restores the default speech properties, empties the cache and zeroes synthesesCounted_, so the chip hangs again N synthesis frames later. It then emits 0x4A, and emits recovered only if the chip really was hung. The header needs the new setters, signals and members, and the command line has to parse the three options and print a fault summary.

Tests should pin down several things. The Nth accepted synthesis frame gets 0x41 and no 0x4F afterwards. A later status query gets nothing. A version answer or stop idle that was pending when the chip hung is never sent. The recovery delay produces 0x4A followed by recovered, and the chip then hangs again after N more syntheses. Every Nth idle report is dropped, counting stop idles and utterance ends together, while a status query's 4F is not counted.